When the window opens a message with a stylesheet, the whole HTML page of the transform is held in memory as one byte array. Only after that is the page saved to its file and shown. For large messages this page can run to megabytes. The page should be written to its file as the transform produces it, so it is never whole in memory. A failed run must still never leave a partly written file that shows the earlier message under this name.

At present, TOknoECS::OtworzPlikZSzablonem calls PrzeksztalcPlikXMLDoBajtowHTML to get the page as a QByteArray. It then writes that array with OsSaveFile and navigates the browser to the file. The bytes are already kept in Windows-1250 rather than decoded and re-encoded, which saves two copies. Still, the full page, plus the transform's own output buffer, sits in memory. I want an entry point, PrzeksztalcPlikXMLDoPlikuHTML, that streams the transform's output into the target file. The message's text still has to replace the first ***TRESCXML*** placeholder while the bytes flow. A placeholder can straddle two pieces of output, so the tail of each piece has to be held back until the next one arrives.

The file must be replaced only by a complete page, as a whole-file save that is not flushed. A failed load, an empty transform or a failed write must return false and leave the file untouched. A compile or runtime stylesheet error raises EOleException, and in that case too the file must stay untouched. In the window, the two steps collapse into one call followed by NavigateToFile, with the same error message kept. The benchmark's Product also switches to the new entry point. Tests should pin a placeholder split across chunk boundaries, a page with no placeholder, an old file left unchanged after a failure, and output identical to the byte-array road.